The main window does not cope with per-monitor DPI or the dark colour scheme. The size grip, the logo and the dropped width of the other-algorithm list are fixed at the system DPI, so they come out the wrong size on another monitor. Static controls that are not result boxes get no scheme colouring. Match and mismatch marks are shown only by colour, which fails colour-blind users and screen readers, and several controls have no spoken name. The window should look right at any DPI and in either scheme, and the marks and controls should make sense without colour or sight.

At present the dialog creates two solid brushes in its constructor from kMatchColour and kMismatchColour and deletes them in its destructor. WM_CTLCOLORSTATIC returns whatever ColourResultBox gives, with no fallback. ShowSizeGrip loads the system OBM_SIZE bitmap once. FillOtherAlgorithmList sizes the dropped list using GetSystemMetrics for the scroll bar and edge widths. ShowLogo runs after CaptureLayout. All of this assumes one DPI, fixed for the life of the window, and one light palette.

The background colours now have to follow the scheme, and the dark palette lives with the shared colour handling, so the dialog's own brushes go. For WM_CTLCOLORSTATIC, ColourResultBox probably returns zero for a static it does not claim. When it does, I pass the message on to Dialog::HandleMessage so the base class can colour labels for the scheme. Otherwise every non-result static would be left with the system default and look wrong in the dark scheme.

The grip is the awkward part. OBM_SIZE only exists at the system DPI. I keep loading it when the window's DPI equals both the system DPI and the creation DPI, so the common case does not change. Otherwise I draw a grip with DrawFrameControl into a compatible bitmap whose side is the scroll bar width from SystemMetricForDpi at the window's DPI. Drawing it myself is better than stretching the stock bitmap, which would blur. Because ShowSizeGrip can now run more than once, probably from OnDpiChanged, it must not leak. STM_SETIMAGE hands back the image the control held before, and I delete the old bitmap only when that returned handle is the one I own. Then I keep the new one. The dropped-width code moves into WidenOtherAlgorithmList, which reads SystemMetricForDpi at Dpi(), so it can be called again after a DPI change. It still only widens the list and never narrows it.

The order in OnInitDialog matters. The logo has to be shown at the window's DPI before CaptureLayout. Then the captured layout records the logo's real size, and later relayouts keep it. If the logo is shown after the capture, the layout holds a stale size.

For accessibility, WatchResultBoxes subclasses the result boxes so a tick or cross can be painted at the right end. NameControls gives screen-reader names to controls whose captions do not name them. The other-algorithm result box's name depends on which algorithm is chosen, so OnOtherAlgorithmChosen calls NameOtherResult after updating the data. The mark drawing and descriptions belong to the marks code, and the DPI and scheme overrides belong to the header and the base Dialog; I still need to check that OnDpiChanged calls both the grip and list-width functions again.

Tests should pin down these points:
- At a non-system DPI the grip bitmap's side equals the scroll bar metric for that DPI, and repeated DPI changes do not leak bitmaps.
- The dropped width grows with DPI.
- A plain label still gets the base class's colour when ColourResultBox declines it.
- The logo keeps its scaled size after a resize.
- The other result box's accessible name follows the chosen algorithm.